Now that Windows file access goes through the wide functions with UTF-8 paths, a playlist written in the legacy code page no longer finds its songs there. An entry such as "Café.mp3" arrives as code-page bytes that name no file. The row then shows "missing", and the link points at the wrong name. On Linux the same bytes are the file's real name and must stay as they are. Every entry should open the file the platform actually has. The page should always show readable UTF-8 text and link to the path that was opened.

Today ReadSong passes the playlist entry straight to ResolveEntry, so the resolved location holds whatever bytes the playlist had. MakeLink then shows PathText of those bytes, or the bytes themselves when they are ASCII. It builds the file URL with AppendLocalFileUrl, passing a flag for whether the bytes are already UTF-8 (ASCII or a UTF-8 playlist). That worked while Windows paths were in the ANSI code page, because entry bytes and path bytes were the same thing. Once the file system takes UTF-8, a code-page entry no longer names the file, and the page mixes playlist text with path text.

I want one point where the entry becomes a path in the file system's own form. That point is right after the line is read and before ResolveEntry, done only when the entry is not ASCII and left to the text converter (PathOfEntry). After that, the location path is plain file-system form. Local links can percent-encode it directly, so the extra flag goes away. The shown text comes from a local-path conversion, while web and other URLs keep playlist text. The heading gets the same treatment: the URL comes from the playlist path as-is, and the names use playlist-text conversion. The missing-file and read-failure warnings should also print the local-path text so they match.

The test should run one playlist under both settings of utf8_paths, with no byte order mark. It holds a code-page "Caf\xE9" line and a UTF-8 line with a four-byte character. With UTF-8 paths, the first row should link %C3%A9. With byte paths, it should link %E9. In both modes the first row should show the UTF-8 name "Café", and no warnings should appear. The UTF-8 entry must link and show the same way in both modes.